The test that checks how the people list opens, with close circles first and then recent or other people, is spread over a separate data table and a fetch step. Each case compares caption, status line and whole-book link one at a time, so a failure shows only one piece. It also checks the whole-book navigation inside a branch that runs for only one row. The test should stay just as strict but be shorter and easier to read. A mismatch in the three texts should show all of them together, and the link to the whole book should be followed once, plainly.

Today `listShowsCloseCirclesThenRecentOrOthers` is data-driven. Its `_data` twin declares six columns and three rows. The body fetches `total`, `close` and `book`, opens `people(total, close)`, and checks the circles, caption, rows, status, search prompt and the whole-book title one by one. When `book` is non-empty, it clicks `wholeBook` and expects `Route::book()`. Most of the text is column plumbing, and the caption, status and book expectations are three separate columns for three closely linked texts.

I plan to fold the table into the function as a list of tuples: total, close, the expected texts, and the rows. Caption, status and book title become one QStringList compared in one QCOMPARE, so a failing case shows the whole header area at once. This matches how the neighbouring tests are being tightened, where related counts or properties go into a single comparison. I keep the data table rather than adding a helper per case, because the three cases differ only in their values.

A single test function runs its per-test setup only once, not once per case. So inside the loop I replace `h` with a fresh `ViewHarness` on each pass, so one case's list does not leak into the next. The book title is read as an empty string when `wholeBook` is hidden, as it is now. I drop the conditional click. Instead I put the six-person case last and click `wholeBook` once after the loop, on that harness. That ordering matters: if someone moves that case or changes its data so the link is hidden, the click hits nothing and the route check fails. A comment states what each tuple element means, so this stays clear.

The test must still pin down the same facts. Five people with none close show "Остальные" and all five rows, with no book link. Eight people with three close show those three as circles, the other five as rows, and a blank status of a single space. Six people show "Недавние", four rows and "Вся книга · 6". Every case has the search prompt counting all people, and the final click leads to the book route.